The web page's own words (title, tagline, buttons, progress and failure notes) are not in the shared Chinese/English catalog, and the page can only get the catalog's texts from the compiled module once it has loaded. The page should have every text, its own included, in both languages without waiting for the module.

Today the module exports `dovurur_messages_json`. It builds `msg::CatalogJson()` once into a static string and hands the page a pointer to it, so the page has words only after the module has loaded. That is too late, and probably impossible for some of what the page must say. The clearest case is the note that the page has to be opened from a web site and not as a file, where the module likely never loads at all. So I am putting the page's own texts into the catalog, each with a JavaScript-style name, and having the page's build write the catalog into the page. Once the page has it from its build, the runtime export is dead weight, and I am dropping it.

`CatalogJson` itself stays. The build tool probably uses it, and its test now also checks that each page entry carries its name. Some of the page's English uses `·` and `…`, so the ASCII check has to apply only to texts a terminal might show. Tests should pin down that each page name is unique and is a lowercase-led identifier. They should also check that core texts such as `kConversionDone` have no page name, since the page shows those lines as the core wrote them. Two things still need a look: the page's script and the module's export list, in case either still refers to `dovurur_messages_json`.